Under a burst of UDP traffic a listener hands the main thread one datagram per synchronised request. Every datagram costs a full trip to the main thread, and a flood can keep timers, input and painting from running while the socket's queue fills and drops. Each waiting datagram should still reach OnUDPRead separately, in order, with its own sender, and a stop asked for mid-burst should be honoured. The main thread should spend only a bounded share of each loop pass on datagrams. The per-datagram address formatting, the parsing on each send and the wait before each send should cost less.

Today ReceiveLoop calls recvfrom through gRecvFrom into one buffer and stores the byte count in iReceived and the sender in saFrom. It then calls Deliver(&TDralUdpListener::Receive), which runs on the main thread and passes one datagram to pBinding->Receive. So each datagram needs its own round trip to the main thread. While the main thread works, the listener is not reading, and a burst either backs up in the kernel queue or fills the main thread with requests it cannot interleave with anything else.

I want the listener to take everything waiting in one call. I'll switch the receive to recvmmsg into a slot buffer, so that pBuffer becomes a TDralRxSlots with per-slot Data, Length and From instead of a shared vector. ReceiveLoop records iBatchCount and iBatchNext and keeps calling Deliver until the main thread has consumed the batch or a shutdown is requested. Receive on the main thread walks the slots and still calls pBinding->Receive once per datagram with that datagram's sender, port and bytes. Delivering the whole batch without a limit would just move the starvation into one longer request. So I'll add a delivery window shared by every binding. It opens at the first datagram after the loop's last pass and is closed by an idle hook, which runs once the loop has done its timers, input and paints. Datagrams keep going out until DeliveryBudget, 4 ms, has passed since it opened. Each request delivers at least one datagram, so a loop that only serves requests still makes progress. A request that runs out of time leaves iBatchNext where it is, and the listener's next Deliver continues after the pass. The clock is read through gClock so tests can replace it with SetClock.

Edge cases matter here. bShutdown is checked before every datagram, because a handler may stop the binding and take it away mid-batch. A handler may also pump the loop. The window then stays open or gets closed by the idle hook, and either way the next datagram is still delivered in order. The idle hook is registered once and the window object is never freed, since the hook may run at exit.

Other costs scale with traffic too. NetToAnsi goes through Format for every delivered datagram, so I'll write the octets out by hand. AnsiToNet builds a TStringList for every Transmit. I'll add a fast path for plain four-part quads of one to three digits, each at most 255. Anything else, including parts above 255 that the documented parser spills into the next octet, still takes the general route, so results stay as they are. Transmit computes the address before taking the lock. Send currently polls for POLLOUT before every sendto. Instead I'll try sendto with MSG_DONTWAIT, and only on EAGAIN or EWOULDBLOCK wait in WaitWritable and send again. As before, a timed-out wait still leads to the send, and only a failing poll raises udpSelectError.

Elsewhere, the header swaps TRecvFrom for TDralReceiveCall, drops iRxSize, iReceived and saFrom, and makes ReceiveQueueBytes public. The binding's Start creates the slots. Existing tests that inject failing or wake-up-losing receives need rewriting for recvmmsg's signature.

Tests should hold a receive back until a burst has arrived. They should check that each datagram reaches OnUDPRead in order with its own bytes and sender, and that with a still clock the whole batch lands in one pass. With a clock that ticks a millisecond per reading, the batch should be split across loop passes. A stop requested from a handler should end the batch, and a handler that pumps the loop should still see every datagram once.